Setting /mnt/rtsporrtmp.ini to 2 should let one encoder run both feed the RTSP server and publish over RTMP. Today the setting is either-or, and the outputs report prints only "rtsp server: enable" or the RTMP lines, never both. When the file holds 2, the report should show the RTSP server as enabled and also give the RTMP lines: the live URL and each extra destination, or why that destination is unused. That way the report matches what actually runs.

Today reportOutputs reads /mnt/rtsporrtmp.ini with Config_readFlag. If /mnt/rtsp.ini is off, or the file can't be read, it prints "rtsp server and rtmp: disable". Otherwise it picks one branch. If rtmp.on() is true, it prints "rtmp: enable", the live URL from the KeyState, and the extra destinations from RtmpDestinations_readExtra. In every other case it prints "rtsp server: enable". A file holding '2' ends up in the last branch, so the RTMP part never shows, even though the output list elsewhere is being built to feed the RTSP FIFOs and publish together.

I'll move the RTMP reporting into its own reportRtmp(s) so it can run in either case without copying the loop over kRtmpExtraDestinations. The disable case becomes an early return. After it, "rtsp server: enable" prints whenever rtmp.on() is false, and reportRtmp runs when rtmp.on() is true or rtmp.first is '2'. I'm counting on on() being false for '2'. If on() turned out to treat any non-'0' byte as on, '2' would drop the RTSP line, so on() needs a look. A short comment will record the meanings: '1' publishes instead of feeding the server, '2' does both, and any other byte feeds the server only. The disable case keeps its message.

A test should check the printed report for each case. '1' should give only the RTMP lines. '2' should give the RTSP line followed by the RTMP lines. Any other byte should give only the RTSP line. rtsp.ini off should still give the disable line. Alongside that, the end-to-end RTMP test with '2' checks that the RTSP player and the nginx recording both get media.